Several screens each build their own SQL for the adjustment periods and for the non-transmitted communication of an operator. Each screen also keeps its own copy of the "3.0.0" layout-version limit. If these copies drift, screens can list or send different communications for the same operator. The queries and the limit should live in a single place.

In SelecionaPeriodoReajuste I currently close qrySelPeriodoReajuste, rebuild its SQL by hand and open it. The SQL selects distinct DT_INIC_VIGN from TB_COMUNICADO for the operator, restricts to IN_TRANSMITIDO false and versao_KVD >= kVersaoAtual, and orders by date. TEscolhaComunicado::CarregaDatas builds almost the same statement, but it has two switches. It adds the not-transmitted filter only for dtNaoTransmitidas, and it flips the version test to < when the family is not "3". The transmission code and the validation frame each have their own version of the single-communication lookup. I plan to put one period opener in the data module, taking the operator, a flag for the current family and a flag for "only not transmitted". This screen then calls it with both flags true, and the local kVersaoAtual can go.

The opener must keep the distinct selection, the ORDER BY DT_INIC_VIGN and the boundary exactly at "3.0.0". The version test has to stay >= for the current family and < otherwise. The list code after the call still reads qrySelPeriodoReajuste, so the opener has to leave that same query open. A test should check that, for one operator, this screen and the chooser in family "3" non-transmitted mode return the same dates. It should also check that transmitted rows and rows below 3.0.0 are left out.